Alarms buried deep in a task tree are silently lost. The alarm walk stops descending a fixed number of subtask levels below a project, but the document loader accepts documents nested deeper than that. Tasks past the walk's cutoff, together with their alarms, never fire, and nothing reports it. Every alarm in a document that loads successfully should be served. A document nested deeper than the loader allows should be refused as a whole when it is saved: it is not tracked and raises no events, rather than being half-served with some alarms missing.

Today `AlarmsManager::kMaxTaskDepth` is 64. In `Walk`, recursion stops once `depth + 1 >= kMaxTaskDepth`, and anything below that contributes no alarms. The existing test, `TheWalkStopsAtTheDepthBound`, builds a chain of `kMaxTaskDepth + 6` levels with one alarm per task and asserts that exactly `kMaxTaskDepth` alarms come back. It treats the silent truncation as intended behaviour. That only works while the walk and the loader agree on depth, and they don't: the loader probably accepts up to 256 levels. A legitimately deep document therefore loads fine and then loses alarms without any notice.

Rather than have the walk report truncation, I'll raise `kMaxTaskDepth` to 256 so it matches what the loader accepts. Anything deeper is then rejected at load time, before the walk runs. I'll keep the bound check in `Walk` as a guard that keeps recursion within the stack whatever the document source hands back. Its comment about catching circular trees should change to say that. Whether the loader itself also stops loops still needs a look. The header comment needs rewording too, so the constant is described as tracking the loader's limit. Before I lean on the new value, I'll check the loader's actual limit, since the two numbers now have to stay in step.

For the test, I'll pull the chain-building into a helper, `WriteTaskChain(path, levels)`, so one test can write two files. At exactly `kMaxTaskDepth` levels, every alarm should arrive: the count equals the depth, the first alarm id matches, and the last task id is the deepest one. At one level more, `FileSaved` should throw `VigilorException` with code 0. Afterwards `HasFile` should be false and the event log should stay empty. That pins both sides of the boundary, so a future drift between the walk and the loader shows up as a failing test.